The installer decides by itself which unpacked files are programs (an ELF image or a "#!" script) and then asks the platform layer to mark them executable. That knowledge belongs to the host, since Windows has nothing to mark. Every unpacked file should go through one platform call that marks only what this host can run, and leaves data files untouched.

Right now the installer's InstallFile sniffs each entry's content with its own IsProgram check. It calls SetFileExecutable(name, TRUE) only for ELF or "#!" content. The POSIX side, MarkExecutable, sets 0755 or 0644 depending on the flag, and the Windows side ignores the flag entirely. So the rule for what the host can run lives in the installer, the false branch that resets to 0644 does nothing useful there, and a Windows build would still carry POSIX-specific sniffing. I want to drop the flag and have the platform decide. On POSIX, MarkIfProgram reads the first four bytes with pread through the same O_NOFOLLOW descriptor, retrying on EINTR, and applies fchmod 0755 only for an ELF header or a leading "#!". Any other plain file keeps its mode. The installer then calls SetFileExecutable for every file and drops its IsProgram check. The header comment also needs correcting, because the registry store's atomic save belongs to the core.

Edge cases: an empty or one-byte file must read without error and be left alone, and a short read must not count as ELF. A symlink, a directory, a missing path and an empty name must all still fail. A test should start each file at mode 0640. It should then check that the ELF file and the script end at 0755, that the data and empty files stay at 0640, and that the target behind a symlink keeps its mode.